Every test fixture that needs a scratch folder creates and deletes it by hand, in its own SetUp and TearDown. Each copy can drift, and the command-line fixture also has to restore folder permissions before it can delete anything. The batch runner's tests should use the same shared scratch-folder handling as the other suites, so the folder is removed when the fixture goes away. They should also follow the runner's result type, which is now the per-position outcome shared with the batch session. What each test checks should stay exactly as it is.

Today BatchRunnerTest sets a plain std::string folder from MakeTempFolder("runner") in SetUp. It checks that the string is not empty, puts a.mp4, b.mkv and an out subfolder inside, and calls RemoveTree(folder) in TearDown. The command-line fixture does the same with "cli", and its TearDown also gives out back owner_all permissions before removing the tree. The file-name tests had a third private fixture, which was even named TempFolder. Three hand-written versions of one lifecycle is the problem I am fixing.

My plan is to hold the folder in an object that owns it: a TempFolder member built with "runner", and folder taken from temp.path(). Its destructor then does the cleanup, so I can delete TearDown entirely. Member order matters here. temp has to be declared before folder, because members are initialized in declaration order and folder reads temp.path() during construction. I am also making folder const, since no test should point it anywhere else. I considered having this fixture inherit from the shared FolderTest, as the file-name tests and the new session tests do. But that fixture builds its own folder in SetUp, and this one already has its own SetUp that fills the folder. A member keeps the change small and leaves SetUp doing only the setup.

Edge cases. If the folder cannot be created, temp.path() probably comes back empty, and the existing ASSERT_FALSE(folder.empty()) in SetUp still catches that, so I keep it. Removing the command-line TearDown also drops the permission reset on out. I still need to check that the TempFolder destructor can delete a tree that contains a folder without write permission, or a test that revokes write on out would leave files behind.

The other part is the rename. BatchRunner::Run now returns a vector of PositionOutcome, the per-position outcome type the batch session also reports through Outcome(position). So the Run helper's return type, the range-for loop in AStopBeforeTheBatchCreatesNothing, and every kind comparison switch to PositionOutcome::kNotReached, kDone and kFailed. The output field is still compared with the same paths under out. The interrupt flag, the 90-degree rotation and the log stream are untouched.

The tests should keep pinning down the same behaviour. A stop before the batch leaves every position not reached and creates nothing in out. A missing middle input fails only that position: the files on either side are done, b.mkv reads back a rotation of 90, and out holds exactly two entries. If out is removed, every file fails with the "cannot write into the output folder" line in the log. If any of these needs a different expectation after the switch, the switch has changed behaviour, and I should look at that before going on.